The summary tool reads only vqmeter's own reports, so the PSNR stats log that ffmpeg's psnr filter writes cannot be summarized. It should accept that log as a report. In JSON output it should say which kind of file each report was and how many decimals its PSNRs were printed with. Then figures from an ffmpeg log can be read, and trusted only to their rounding.

The existing test runs ffmpeg's psnr filter with a stats file in the test directory and compares twelve frames of our figures against it. I want that test to go on and feed stats.log itself to SUMMARY_EXE with --format json, and read the first report. It should report its source as "ffmpeg psnr log", psnr_decimals as 2, and 12 frames. Reading the log also goes through the summary's reading path, which in this work now dispatches through read_any_report. The JSON formatter emits source and psnr_decimals, and null decimals for reports printed in full. finish_report takes the reading, probably so it can take the source into account.

Because the log prints PSNR to two decimals, the pooled figures recomputed from it cannot match vqmeter's own exactly. So the test should compare each plane's psnr_global and the overall psnr_avg against vqmeter's JSON with a tolerance. I use 0.006, a little above the 0.005 half-step of the rounding, rather than an exact equality. Checking psnr_decimals pins down that the output admits this loss rather than hiding it.